When a guarded division meets a near-zero divisor, or a flow keyword runs in place of a call, the script interpreter resets the result slot by building and assigning a whole new operand. This is wasteful on a hot path. The slot should be emptied in place, with the visible result unchanged.

In ComputeBinary, when form.guardsDivisor is set and the absolute value of b is at or below NumericTolerance, the result becomes empty through `result = Operand()`. RunLine does the same when RunFlowKeyword returns true. Both slots persist: results_ is indexed per line, and the others are output references. Each time, a temporary is built and every member is reassigned, including the value. This probably throws away any buffer the value already holds and forces a later reallocation. I will add an in-place reset on Operand that sets kind to TokenKind::Value, clears value, sets nameNumber to -1, and nulls variable and unwrittenBase, then call it at both sites. I still need to check that a default-constructed Operand really matches those field values, so that the result keeps the same meaning.

The reset leaves unwrittenIndex alone. That is probably harmless, because NamesGlobal and related code read unwrittenBase first, and it becomes null. I still need to check every reader of unwrittenIndex to confirm none of them uses it without that guard. I also need to check whether other places in the file use `Operand()` for the same purpose. Tests should cover three cases, each starting from a slot that holds a long string or a variable reference: divide by zero through a guarded form, divide by a value within tolerance, and a flow keyword line. Each should yield an empty value with no leftover variable binding, name number, or unwritten base.